Loading a message source from a local file is slower and more memory-hungry than it should be, which shows with large documents such as the 1.4 MB one we benchmark. The whole file passes through a buffered reader in small pieces, is collected in a temporary stream, and is then copied again into the caller's stream. The result should be the same bytes with fewer copies and fewer reads. All current behaviour must stay: a directory counts as a missing source, a read error appends nothing and raises the I/O error, and existing content in the caller's stream is appended to.

For a non-HTTP location, StreamFromURL opens the file with fopen, rejects a directory after fstat, and then reads it with fread in kReadChunk pieces into a temporary MvStringStream. It checks ferror, closes the file, and finally does out << content.str(). That means stdio buffering, one growth step per chunk, and a full copy of the content into out at the end. For a large file, the total content is held twice and memcpy'd more than once.

I'll switch to a plain open with O_RDONLY | O_CLOEXEC and keep the same fstat and directory check, closing the descriptor before throwing. The content goes into an MvString instead of a stream. When the file is regular and its size fits below 0xFFFFF000, I grow the string once to size + 1 and read straight into its spare room. The extra byte matters: a file read exactly to its size returns less than was asked, so the loop can stop without a second read that only returns 0. If the file grew since fstat and the read fills the room, the loop falls back to kReadChunk steps. For non-regular files, such as pipes or devices, a short read means nothing, so those keep reading until 0. EINTR retries the read, and any other negative result sets failed. grow takes an unsigned, which is why huge sizes fall back to chunks. grow can also throw, so the loop sits in a try that closes the descriptor and rethrows. The bytes land in place, and append then only accounts for them. Whether append of its own buffer region is fine needs a look at MvString.

For the hand-off, I'd rather not copy when out is fresh. If out.str() is empty and tellg() is 0, I move the string into out.str(). I then do a zero-length write so the stream's end state matches what the append would have left; I want to confirm in MvStringStream what that flag is. Otherwise I append as before, now from the string directly. The error paths stay the same: the failed check still throws TBX_E_FILE_IO before anything reaches out.

Tests should check the following:
- a file larger than kReadChunk, including one of exactly kReadChunk bytes, comes through byte-identical;
- an empty file yields nothing;
- reading into an out that already holds text still appends;
- a fresh out can be read back from the start after the takeover, with the same stream state appending would give;
- a directory and a missing path still throw TBX_E_SOURCE_NOT_OPENED.